The tests and the writer each hard-code the attributes of a sheet frame's sides: pen colour 9, line type 19 and width 200. They also write out the four corners of a frame by hand in several places, and test for a round solid by comparing PenStyle against 100 or 101. Each copy can drift from the real definitions. The test helpers should build frames and judge round solids from one shared source of truth. Frame-extraction code should be reachable only from the tests that use it.

Right now this random-drawing test builds each sheet frame from a local four-corner array. It adds every side with MakeLine(..., 9, 19, 200), which repeats the frame's colour, line type and width as bare numbers. When it fills in a solid's fields it treats PenStyle >= 101 as "round". The bounds code uses PenStyle <= 100 and the writer keeps its own kRoundSolidStyle = 101, so three places state the same rule in their own way. If the frame attributes or the round-solid style ever change, the tests would still pass while describing drawings the program no longer makes.

I'll swap the corner loop for a shared jwwtest::AddFrame(d, x0, y0, w, h). It takes width and height, not the far corner, so callers that have min/max must pass the difference. For the round-solid check I'll use IsRoundSolid(s), the same predicate the bounds code and the writer will use. The edge is PenStyle 101, which now stays round only because the shared predicate says so. The test's picks of 100, 101, 102, 111 and 120 cover both sides of it. Other generators need a per-side hook (reversing direction, a broken width, a random layer), so AddFrame should probably accept an optional callback that gets each side.

The extraction header moves out of the library into the test area as ReferenceExtraction.h. PaperSizeOf and similar probably now come from separator/OutputSheet.h, so this file takes both includes. The frame attribute values should come from the frames definitions through SetFrameAttributes. The existing extraction and random round-trip tests should still pass, which shows the refactor left frame detection as it was.